Today every screen test binds its user with every task, so nothing shows that a real demo user, such as the clerk, can actually do all a screen does. I want to be able to run a screen's tests under the tasks one demo user holds in the demo data. The fixtures that make the test rows still need to succeed, whatever tasks the run allows.

Right now bindSessionUser, unless gTasksAsStored is set, grants the bound user every TRN task in ox_tasks. So a test passes even where a real user's rights would refuse it. I'll have an environment variable, TRAINING_TEST_TASKS_OF, name a demo user. I'll read that user's TRN task codes once from the demo template and grant only those. The name goes straight into the psql query text, so I'll accept only a plain id and fail outright on anything else. It also fails outright if the user has no tasks, since an empty list would quietly fall back to every task.

The catch is fixtures that make their rows by calling the program's own stored procedures, like AddRun and SaveTime. Under a limited user they would be refused, and the test would fail for the wrong reason. I'd rather not thread a flag through every Call. Instead I'll declare a scoped, non-copyable guard type in the testing header, next to tasksAsStored, and document it there. While a guard lives it sets gFixtureTasks, so the bind grants every task. The fixtures construct one of these guards around their calls. A test should pin this down by checking that the clerk, with stored tasks, opens every item its menu allows without a refusal.